The console message box used by the benchmark prints a message and then returns Ok, so the bench keeps running as if a user had clicked. A bench should never show a message. When one comes up, the bench should print it clearly and stop with a failure.

Today ConsoleUi::MsgBox writes the text to stderr and returns rd::MsgResult::Ok. Any caller that asked a question gets a made-up answer, and the bench carries on. If a message appears during a timed run, it means something went wrong, such as an error or a confirmation nobody expected. Its results then look fine when they are not. Returning some other result would still pretend that a click happened. Since no real click ever answers the box, the honest thing is to end the process.

I'll label the output "message box:" so it stands out in logs. I'll flush stdout first so the bench output printed so far is not lost, then call std::_Exit(3), which needs <cstdlib>. _Exit skips destructors and atexit handlers, and that is deliberate: tearing down a half-done bench could block or bring up more UI. Stderr is unbuffered anyway. A test should check that a bench which triggers a message ends with code 3 and the labelled text on stderr.